Reading a text file decides by itself whether a path is local or on a Windows share. When libsmbclient is missing, that shows up only as a vague read failure. Opening sources should happen in one place that can say why it failed, and the practice-line format should stop handling files itself.

The practice format module currently does more than build lines. Besides PracticeLineBuilder, convertToPracticeFile opens a LineWriter on the target and a FieldReader on the source path. It feeds every field into the builder and writes the pending line. It discards the target on a read failure and reports a ConversionOutcome. I am changing FieldReader::open to take an already open, readable QIODevice instead of a path, so this function can no longer hand it a path. Choosing between a local file and a share, and naming problems such as a missing libsmbclient, belongs to the code that opens files. It does not belong to the line format.

So I drop convertToPracticeFile, its field_reader.h and line_writer.h includes, and the ConversionOutcome enum and declaration from the header. That leaves this file with only the builder. Its callers still need a look, and the conversion probably gets rebuilt where sources are opened. The tests should cover FieldReader refusing a null or unopened device, closing what it had open before, and reporting failed() when a read breaks off partway through the text.